The titles list is stored as Windows-1252 text, one title or path per line. Today a title or file path containing letters outside that code page, such as the Polish "Ł" or "ź", is accepted without comment. What gets stored is not what was entered: a path comes back broken and its presentation can no longer be found. Adding such a file should be refused with a warning that names the offending characters. Pressing OK with such a title should warn, leave the dialog open and keep the old titles file unchanged. Titles the code page can hold, like "Würfe in Lodz", must still save normally.

The titles dialog (`titel`) holds five entries, each a title and a path. `HinzufuegenButton` asks for a file and puts it in the next free row. `OKBitBtn` writes the table through `writeTitlesText`, which builds the bytes with `cp1252Lines`. `AbbrechenBitBtn` restores the ten cells. I have not checked what `cp1252Lines` does with a character Windows-1252 lacks. It probably substitutes "?" or something similar, and nothing warns the user at any point. A path stored that way no longer points at its file, and a title comes back mangled. An embedded "\r" or "\n" would also split a line and shift every later line of the file.

I want the refusal to happen where the user can still act on it. One check goes at add time: if the chosen path has unencodable characters, I warn and do not fill the row, so `NextFreeRow` stays where it was. A second check goes at OK time over every title and path. It catches titles typed into the table and any entry that arrived some other way. On failure it warns and leaves the dialog open, so the user can fix the title or cancel. I could instead make the writer itself fail, as the presentation writer is being made to throw on an unwritable video path. But a throw deep inside OK would close the dialog and lose the edit, so I validate before writing.

Both checks should share one helper that collects the characters a cell cannot carry. It builds on `cp1252Unencodable` and adds the line-end characters, because they break the line format. A second piece, `describeCharacters`, names each offending character with its code, e.g. "\"Ł\" (U+0141)", so the user knows exactly what to rename. The wording should follow the presentation-path warning, with "enthält Zeichen, die in der Titelliste nicht gespeichert werden können:". The path message should ask the user to rename the file and its folders. The title message should ask them to change the title. The add-time message must show the path with native separators, because that is how the user sees it. I still need to confirm which side does that conversion, since the helper only inserts the path it is given.

Edge cases follow from the Cp1252 rules being tested alongside. Characters in the 0x80–0x9F block, such as "€" and "„", are valid and must not be refused. A character outside the basic plane counts once, a lone surrogate counts once, and a decomposed accent reports only its combining mark. Duplicates collapse, so "Łódź" reports "Ł" and "ź" once each and not "ó". The check must also run before any file I/O, so a refused OK never touches Titel.opt.

The test drives the whole flow from the menu. Adding "Wurf_Łódź.vst" leaves row 2 empty with exactly one warning, whose full text is pinned. Setting title 1 to "Würfe in Łódź" and pressing OK keeps `result()` at 0 and shows the second warning. After Cancel, Titel.opt is byte-identical to before and title 1 is "T1" again. A later OK with "Würfe in Lodz" writes the Cp1252 line "Titel1:Würfe in Lodz\r\n" with no further prompt.